The WAV export renderer is awkward to read. It takes the project as a reference named `song`, then immediately turns it into a pointer named `project`. It also copies `settings.gain` and `settings.samples` into locals that are each used only once. That mix of names and pointer dereferences makes the render loop harder to follow than it needs to be.

I'd like the function tidied so it reads directly in terms of the project and the settings it receives. Rendered output, event timing, error reporting and the public signature's types must stay exactly as they are.

Right now `renderWavFile` receives `const Project& song` and then sets `const auto* project = &song`. Everything after that goes through `project->lanes` or `*project`: the cycle-length loop over enabled lanes, `collectEvents`, both `renderRange` calls, and the lane lookup for each event. It also pulls `settings.gain` into `gain` and `settings.samples` into `samples`, and each of those is used exactly once, by `softClip` and `startVoice` respectively. `bpm` and `bypass` are used in several places, so those locals stay.

I plan to rename the parameter to `project` and drop the pointer alias, so the lane loop, the event loop and both `renderRange` calls read `project` directly. `settings.gain` and `settings.samples` will go straight into the calls that use them. The `startVoice` call grows a little and will probably need a wrapped line. I considered keeping the pointer and only renaming `song`, but the pointer never does anything a reference can't: it is never reseated and never null. Dropping it removes the dereference noise.

Nothing about behaviour should move. The event order, the split between `renderRange` calls at each `e.sample`, and the `routeInternal` check all stay. So do the per-channel soft clip over `totalFrames`, the in-memory encode and the move into place. Only the parameter's name changes in the signature, and a definition's parameter name can differ from the declaration's, so callers are unaffected. I'll probably align the header's name anyway. This fits the wider cleanup going on around the edit state, where repeated `edits.project()` calls are being folded into one local reference.

The existing export tests should pass unchanged. A check that renders a fixed project and compares the output sample by sample, with gain and samples both set, would confirm the cleanup changes nothing.